The load test report shows the 1-minute load average as its only sign of how busy the machine was, and that figure blurs the interval we actually measured. It also counts our own process's threads. Latency figures taken while other programs compete for CPUs cannot be told apart from the product's own cost. The report should say, for the paced and saturated spans and for the socat baseline, how many CPUs were busy outside the test process on average. A reader can then see when other work may have inflated latency. The test helpers need the raw readings to make this possible.

Today the support file has a Digits helper that reads decimal digits into a 32-bit value and rejects anything that does not fit. It is used by ParseLineTag to read the session and sequence numbers. For CPU time there is only ThreadCpuNs, which reads CLOCK_THREAD_CPUTIME_ID. Nothing reads machine-wide busy time, and nothing reads the process's total CPU. Without both I cannot subtract "us" from "everyone". The report's LoadAverage reads /proc/loadavg, a smoothed one-minute figure. It does not line up with the span we measure, and it includes our own threads.

I want three readings taken at the start and end of a span: machine busy time, this process's CPU time and wall time. "Others" is then (machine busy minus process CPU) divided by wall time, in CPUs. Machine busy comes from the first line of /proc/stat. I add BusyTicks to parse the text and MachineBusyNs to read the file and scale by sysconf(_SC_CLK_TCK). BusyTicks takes a string so it can be tested without touching /proc. I sum user, nice, system, irq, softirq and steal, and leave out idle and iowait. Waiting on I/O is not a CPU doing work. Guest time is already counted in user, so I read only the first eight fields. ProcessCpuNs reuses the same clock_gettime code as ThreadCpuNs, so I factor that into a small ClockNs helper.

/proc/stat tick counts can exceed 32 bits on a long-running many-core machine, so Digits must take a limit. I keep UINT32_MAX as the default, so ParseLineTag behaves as before; it only needs casts now that Digits returns 64 bits. For BusyTicks I pass INT64_MAX / 8, so summing up to six fields cannot overflow. The old overflow check added the digit first and then compared. That is fine for a 32-bit limit held in 64 bits, but it would wrap near a 64-bit limit. So the check becomes "value greater than (max − digit) / 10" before multiplying. The parser has to reject a "cpu0" line, since only "cpu " followed by spaces is the total, and it has to reject a line with fewer than eight fields. The field separator is one or more spaces. Multiplying ticks by the integer 1e9/hz is exact for the usual HZ values.

Elsewhere, a class (MachineShare) in the load harness records the start readings and computes the average. The paced and saturated runs store the result, and the report prints it in place of the load average. The report no longer needs fstream.

Tests should pin down the sum on a realistic line that has per-CPU lines after it, where idle and iowait are left out. They should check that a value above 32 bits survives, and that "cpu0", short lines and empty text are rejected. They should also check that MachineBusyNs is positive on the test machine. Process CPU must grow at least as much as thread CPU across a spin loop.